The ReplaceAll and CtrlEnd benchmarks each repeat the same four-step setup: open the bench file, show the window, set word wrap, then pump events so the first paint has laid out the text. This duplication makes the two benchmarks easy to let drift apart. Benchmarks added later would copy it again. I want the shared setup written once so every benchmark starts from the same laid-out state.

Right now ReplaceAll and CtrlEnd each build a TEditfrmWindow. Then, with timing paused, they call window.Open(BenchFile().toStdString()), window.show(), window.re->SetWordWrap(kWordWrap) and QCoreApplication::processEvents(). The order is important. Word wrap is set after show, and the single processEvents call lets the first paint lay out the text before timing resumes. If one copy changes, for example the wrap call moves before show or the event pump is dropped, that benchmark quietly measures something different from the other. I'll move the sequence into a small free function that takes the window and the wrap flag. It will sit beside WaitForLine, which already shares window helpers. The flag stays a parameter so a benchmark could compare wrapped and unwrapped layout.

I'm not merging this into a fixture class or into window construction. The window is built per iteration with settings, dialogs and find, which vary by benchmark. A plain function keeps each benchmark's loop readable and leaves PauseTiming/ResumeTiming where they are. Other benchmarks in the file that open the bench text might also fit the helper, so I still need to check them. Behaviour must stay the same, so there is nothing new to test. Both benchmarks should still run and report the same kind of numbers. ReplaceAll still counts ';' after setup and before ResumeTiming.